When the display changes under a window that is already shown, nothing re-fits it. This happens when a projector is mirrored at 1024 x 768 or 1024 x 600, an output is switched off and on, or a panel is added. The window can be left partly off the new usable area. Worse, once the large screen comes back, a window that had to scroll its page on the small one keeps scrolling even though the area now has room for it.

After a display change, each shown window should be fitted again, once, but only where it has to be. That means a window that is now off the area, or one whose page scrolls while the area could hold more of it. Windows the user placed on the area with their whole page showing, and maximised, full-screen or minimised windows, must be left alone.

Today `Window` fits itself to its screen only around a showing. `fitTimer_` waits for the window manager's frame, and `fitWhenFramed` fits the window once that frame exists. Then `checkTimer_`/`checkPlacement` watches until the window holds still and places it again once if the title bar or client is off the area. Resize and move events feed `fitWhenFramed`. Nothing listens for a change of screens, so after the show-time fit a window simply stays wherever the last geometry left it.

A third timer-driven state machine inside `Window` would make it hard to follow. So I want to move all of this into one class, `ScreenPlacement`, which `Window` owns. It will offer `Showing`, `FrameChanged`, `DisplayChanged` and `MoveFrameTo`. `Left`/`Top` and the frame's resize and move events will forward to it. `placement_` has to be reset in the destructor before the widget is deleted, because its timers and its reference point into the window. A free `RefitWindowsAfterDisplayChange` tells every window. The program still needs a look to see where it should hook that to the window system's screen-change notification.

The decision itself should be a pure function, `RefitAfterDisplayChange`, so it can be tested without a window manager. The obvious alternative is to refit every window on every change, reusing the show-time fit. That would throw away a user's placement, and the show-time path also resets the window to its normal state, which a display change must not do. So the function returns nothing in these cases:
- the window is maximised, full screen or minimised;
- the border is still null (not framed yet) or the area is empty;
- the page does not scroll and `PlacedOnArea` already holds.

If the page scrolls, the frame is first grown to the client size expanded to the size the window was shown at, and then `FitFrameToArea` fits it. That is how a window gets its whole page back on a larger area. When the fitted frame equals the current one, as with a scrolling window on a netbook that has no more room, it returns nothing, so nothing flickers.

The area a window may use should be the window manager's work area clipped to that window's screen. `AreaOnScreen` falls back to the platform's view when no work area is published, when the work area misses the screen, or when it has no size. A work area spanning two screens then yields only the part on the window's own screen.

Timing matters. Right after a display change both the window and the area may still be moving, so the refit waits until the frame report and the area have held still over several reads before acting. This is what `refitTimer_` and `refitSeen_` are for, in the same spirit as the existing check.

The tests should pin this down at two levels. A table test of `RefitAfterDisplayChange`, with a thin border and a page minimum, covers these cases:
- off the projector area, the window is fitted to it;
- on a large area with its whole page, or placed by the user there, it is left alone;
- scrolling on a large area, it is grown back;
- scrolling on a netbook, it is left alone;
- off a netbook, it is fitted with its page scrolling;
- in each managed state, it is left alone.

Every returned frame must satisfy `PlacedOnArea`. A table test of `AreaOnScreen` covers the dock, panel, missing, two-screen and empty work areas. An end-to-end test shows the main window on 1920 x 1080, then steps through 1024 x 768, 1920 x 1080, 1024 x 600 and 1920 x 1080. At each step it checks placement on the area, vertical scrolling only on the short screen, and whether the window moved. At the end it checks that the size equals the shown size. It then confirms that a maximised window keeps its geometry through a change.